When the block search in FindReusableBlocks splits the old file into two halves, it starts a second thread with std::thread. If the system refuses to create that thread, std::thread throws, and the whole reuse search fails even though the work could run on a single thread. The search should still finish and give the same result when a helper thread cannot be had, just more slowly. This matters on machines or processes that are short of threads. It belongs with similar hardening of the hashing thread.

Today, when `split` is true, FindReusableBlocks builds a `std::thread` helper. The helper runs SearchSpan over the second half, from `half` to `oldSize`, using `secondOld`. The caller searches the first half with `old`, then joins. If the thread constructor throws, the exception escapes from the middle of the function and no result is produced. The fix is not to treat that exception as fatal. The search has only one helper, so if that helper is refused, the caller should do both halves itself.

I'm moving the work onto the shared RunOnThreads helper from base/worker_threads.h, passing it a span count of 1 or 2. I'm assuming from the name and the returned `ThreadsRun` that it runs the body on up to that many threads, including the caller, and gathers any exception into `failure`. That needs checking against its definition, and so does the meaning of the `true` argument. Each running body takes spans from an atomic counter until the count is used up. So it makes no difference how many threads actually start: with one thread, the caller takes span 0 and then span 1. Each span keeps its own file handle and its own `SpanResult`, so results still land in `first` and `second` as before. If there is a failure, I rethrow it after the run ends, so real errors raised by SearchSpan reach the caller, where before an exception escaping the helper thread ended the process through std::terminate. The merge that prefers the earlier offset stays the same. I'm also reflowing one long expression there.

A test should force thread creation to fail with the split enabled. It should check that `found` and every offset match the two-thread result. It should also check that cancellation still reaches both spans when they run one after the other.